During the hidden stage of the caption loop, the "timeline" slider keeps jumping. It should stay at the last value the Out stage left it at until content appears again. Today it tracks internal timeline changes, so the UI misrepresents the animation state.

Right now update() snapshots state.timeline into timelineBefore before calling stepCaption. Afterwards it writes state.timeline back to timelineSlider whenever the frame has content, and also whenever the timeline moved during this step. The second condition is the problem. While the frame content is CaptionFrame::Nothing, stepCaption probably still advances or resets state.timeline, for example when it wraps around for the loop. That movement leaks into the slider even though nothing is being drawn.

The fix is to make the slider write depend only on frame.content not being Nothing. With that, timelineBefore has no remaining use, so I drop it. I'll add a short comment saying the hidden stage deliberately leaves "timeline" at whatever Out left. One edge case is the first step that produces Outlines again: the slider has to pick up the new state.timeline right away, and it does, because the write fires whenever content is present. A test should run through Out, then Hidden, then the next show. It should check that the slider keeps the value from the end of Out for every hidden frame and only updates once content reappears.